A full recompute of a log's worked/confirmed tables (the wkd command without its raise-only option) first clears the band tables and then raises them again one contact at a time. The library can do the whole recompute in a single call, reading both files in batches, and that is what should be used. The live and deleted contact counts and the progress bar should keep working. Separately, reading the master entries that take part should be reusable rather than buried in the command.

At present run_wkd calls clear_band_tables unless raise_only is set, then always runs walk_live_contacts with a per-record progress callback. Afterwards collect_rows, a command-local helper, steps the master file in code order, skips entries whose band string starts with '-', and reports a failed read through fail_with_status. I want the non-raise-only path to hand the work to OSP_award_recompute instead, and the raise-only path to keep the existing walk.

The library does the clearing and the walk itself but does not tell me how many contacts were live or deleted. So the new helper first reads the deletion marks in chunks of kMarksPerRead with read_contact_marks, clamping the last chunk to record_count. When the count is zero no chunk is read. It tallies deleted against walked and only then calls OSP_award_recompute. A nonzero status becomes a full sentence that includes the number, so the command should drop its "the walk: " prefix on this path. Progress now arrives through the hooks as text holding a record number. The command installs an on_progress handler around the call, parses that text, and clears the handler afterwards. The device context is just an int the command owns. I include contacts_session.h here, probably for what the moved helper needs.

I move the master-row collection next to the walk code and have it return 0 or the failing status, so callers choose their own message. When the master file is empty it returns 0 with no rows. Names are trimmed with erase after find_last_not_of, which also turns an all-space name into an empty one. Tests should pin down the live and deleted counts, the status sentence on failure, the skipping of '-' entries, empty masters, and blank names.